On sample sheets, the numbered lines under "NOTES:" overlap each other at the default support-window size. At that size the sheet's texts are at their largest relative to the drawing. The notes should stack cleanly, with each line clear of the one above it, so the sheets stay readable.

Right now Canvas::notes writes "NOTES:" at (x, y) and then steps each numbered line down by a fixed 30.0 per line. That 30 was probably chosen without reference to how tall the text really gets. At the default support-window size a line of text is taller than that, so consecutive notes run into one another. A few lines above, the file already gives the width of a bold value character at that size, kValueCharWidth = 18, as a named constant. I want the vertical pitch set the same way: a named constant of one text height at that size, 40, sitting next to the width and explained there, rather than a second bare number buried in the loop. I am not computing a per-sheet height. Scaling only shrinks text relative to the drawing, so the largest case sets the bound. The sketch_ early return stays as it is.

The layout test that checks no text runs into other text or into the drawing should catch this overlap. It walks every sheet at the default size and at 1600×1000. Before it starts, it should clear the UI so measuring begins from the window's own start with no drawing chosen. The test is still disabled, so that needs a look before relying on it. It is also worth checking that the taller notes block still clears the drawing on sheets with many notes.